Selecting degenerate polygons is slow on large scanned meshes, because every face gets the full geometric test and its geometry is fetched through the mesh interface one face at a time. I want this selection to run much faster on meshes with hundreds of thousands of faces. The selected faces must stay exactly the same as today for any tolerance, including zero and very small values, on needles, slivers and coordinates far from the origin, and excluded faces must still be skipped. Hosts that cannot expose their geometry in bulk must keep working, with today's speed.

Today `SelectDegeneratePolygons` walks the faces through `omMesh`, checks each face's state, and calls `isDegenerate` on the three corner positions with the current `degenerateTolerance()`. That means per-face virtual calls and the full test on every face, even though on a typical scan almost every face is clearly far from degenerate. The benchmark grids from the scan fixture, `noisySurface` and `scanLikeSurface`, are exactly this case.

I plan two things. First, `omMesh` gets a bulk accessor, `GetTriangleArrays`, that hands out the corner index array, the position array and the vertex count, and returns the face count. It returns 0 when the host stores its mesh some other way. In that case the detector falls back to asking face by face, so no host is forced into a layout. `MeshAccess` can answer directly from `faces` and `positions`. Because the method is pure virtual, every other `omMesh` implementation needs the override too, and I still need to find them. Second, the detector runs a cheap screen before the full test. The screen settles faces that are clearly fine or clearly degenerate, and sends only the doubtful ones to `isDegenerate`. I am not caching results or changing the tolerance semantics: the screen must be conservative in both directions, so the final answer is still `isDegenerate`'s.

The risk is that the screen disagrees with the full test near the boundary. That can happen through float rounding with large coordinates or tiny scales, or when the tolerance is so small (1e-12, or 0) that no useful bound exists and the screen has to step aside. Needles and slivers sit right on that boundary. Excluded faces must still be skipped, and the output must keep ascending face order.

So the test builds an oracle face by face. For each face that is not `kExcluded`, it calls `isDegenerate` directly at the given tolerance and requires the selected set to equal that list exactly. It runs on both 200'000-point benchmark grids and on a generated mesh of 30'000 needle and sliver triangles. That mesh spans scales from 1e-6 to 1e6 and thinness down to 1e-8. Every 97th face is excluded. The tolerances are 5e-4, 7e-4 and 1e-3, where the grid heights crowd, plus the default, 1e-8, 1e-6, 1e-2, 1e-12 and 0. The test needs `buildTopology` on each mesh, and must save and restore the global tolerance around the loop.

The existing `SelectsReportsAndStops` behaviour on an empty mesh, which returns false with no messages, should stay as it is. The new test keeps its own tolerance restore separate from that test.